The format dialog and file-name guessing only know packed and planar 8-bit layouts. A file named like "cam_nv12_1920x1080.yuv" or "park.yuv420p10le.raw" yields only its size, so users must set the layout by hand. Even then they cannot pick semi-planar chroma (NV12, P010) or a sample depth above 8 bits. Common words that tools write into file names, such as NV12/NV21/P010 and ffmpeg pixel-format names like yuv420p10le or gray16le, should set the layout and depth. The dialog should offer semi-planar packing and a bit depth, and refuse combinations no layout can hold with a clear message.

Today GuessFormatFromFileName first looks for a FOURCC extension. If it finds none, the comment says only the size can be told, from anywhere in the name. So a name that plainly says "nv12" or "p010" tells us nothing about sampling, order, packing or depth. The dialog's packing list also stops at Planar, and there is no way to choose how many bits a sample has. The need is twofold: read layout words from names, and let the choice rules and dialog handle semi-planar and deep samples.

For the name, I want a table of layout words. It covers the NV and P FOURCC-style names and ffmpeg's yuv4xxp, yuv4xxpNNle and grayNNle names, each mapped to sampling, order, packing and depth, always progressive. SizeAnywhereInName matches a pattern anywhere, but a plain substring search is wrong here. "anv12" or "nv12x" would match, and so would a folder called "nv12". So I split only the part after the last slash into runs of letters and digits and compare each whole token, ignoring case. A whole-token match also keeps "yuv420p10le" from being read as "yuv420p", and "p0100" from matching "p010". If several words appear, the last one wins. A FOURCC extension still takes priority, so the word is consulted only when the extension gives no fourcc. The size should still come from the name when it is there, and be left alone when it is not.

The choice rules have to grow with the layout. Semi-planar RGB, mono or BMP makes no sense, so choosing SemiPlanar for such a frame is refused with the FRMT1021 message, and the old packing is kept. Leaving semi-planar for packed 4:2:2 cannot keep a 10-bit depth, so the depth drops to 8 without a message, since the user asked for packing and not for a depth. Choosing RGB for a semi-planar file turns it into planar 8-bit RGB. A depth the layout cannot hold, such as 12 bits on packed UYVY, is refused with FRMT1023 and the old depth kept. 16 bits on a semi-planar 4:2:0 frame is accepted. For semi-planar chroma, the component list should offer YUV and YVU, meaning which of U and V comes first.

Elsewhere, the dialog needs a bits list wired to its own handler, and its packing range check must allow SemiPlanar. A format whose stored layout is refused should fall back to 8 bits. A Y4M probe should override the name-based guess when the file is read. The preview should read semi-planar and deep frames through the stored-frame reader into the 8-bit planar working layout, and skip the raw read for stored-only layouts.

Edge cases I need to watch: leading paths with slashes, separators like '-', '.' and '_', upper case as in "NV21", and names with a word only in a folder. A name with no layout word must leave the whole format untouched, including the odd starting values.

The tests should pin this down. A table of names should check every field: sampling, order, packing, progressive field, depth and size, with fourcc staying zero. One case should have two words, where the last one counts. Negative names ("anv12.yuv", "nv12x.yuv", "/nv12/a.yuv", "p0100.yuv", "grayish.yuv") must not set layoutFound and must leave the format equal to what it was. A second test should cover each choice rule above, with the exact message texts, and the two-item component list for semi-planar 4:4:4.